There is no command yet for showing or hiding the three-view projection in the 3D view. Users need one command to switch it on and off. A separate three-view settings entry should also appear in the command list, even though it does nothing yet.

The command file already has view helpers such as Switch2D3D and UnZoom. Each takes a TCommandContext and returns early when there is no document. The scene parts hold the projection dummies GLDummyPrj and GLDummyPrjTrace, but no command flips their visibility. So I add ToggleThreeViews. It flips GLDummyPrj->Visible and then copies that value to GLDummyPrjTrace. Toggling each dummy on its own could let the two drift apart, and copying keeps them in step. After the change it redraws the page and repaints the view, the way other view commands probably refresh the display.

The command also needs a row table. I expose ThreeViewRows as a function holding a static so the table is built only once. The settings row gets a nullptr handler and is marked kLater. Where ThreeViewRows is declared, and where it joins the menu registration, still needs a check. ToggleThreeViews is used in the table before it is defined, so a forward declaration has to exist. A test should check that one call flips both dummies together, that a second call restores them, and that nothing happens with no document.